When a file is saved in the game's form, the confirmation box is hard to read. It says "La forma del file cambierà: da UTF-8 con BOM, a capo LF a quella letta dal gioco…", which runs the current form straight into the sentence. The message should plainly name the current form, set apart, before the form the game reads.

FormChange builds the notice from the findings for the file's current form. It joins them with ", " and drops them straight after "da", then adds "a quella letta dal gioco (%2)" with kGamesForm in brackets. The game's form is set off in parentheses, but the current one is not. With several findings, as with "UTF-8 con BOM, a capo LF", the comma list runs into "a quella", and it reads as if "a capo LF a quella" were one phrase. I'd rather not change how findings are worded or joined, because that touches every place they are used. Instead I'll give the sentence a matching shape: "da quella attuale (%1) a quella letta dal gioco (%2)". This works whether there is one finding or many. The empty-findings early return stays as it is.

The Tool2Test case AnEditorsFileIsToldOnceAndSavedInTheGamesForm checks the exact box text, so its expected string has to be updated to the new wording. It should pin down the whole sentence, brackets included, for the UTF-8 with BOM / LF case. It should still check that kSaved follows and that the bytes written are Windows-1252.